The FTP tests say "this call must fail with reply code N" in the same six-line try/FAIL/catch block, over and over. They also read files back with their own small QFile helpers, and the other test files each keep a copy of that helper too. The copies have already drifted: one of them answers "<unreadable>" where the others answer "<missing>". I want the expected-error checks to take one line each and say plainly which code is expected. I want every suite to read files back the same way, so failure messages are consistent and there is a single place to change.

In the FTP test file, each expected protocol failure is written the same way. It is a try block that makes the call and then calls FAIL(), followed by a catch of EProtocolError that compares e.ErrorCode with 999, 421, 550 or 530. The pattern appears in the scripted garbage and long-line cases, in the unasked 421 case, twice for the missing-folder CWD (real server and vsftpd), and for the wrong password. It works, but the six lines bury the only fact that matters, the expected code. The failure output is also uneven. A missing exception gives a bare FAIL(), while a wrong code gives a comparison message.

I'll add a small template, protocolErrorOf, next to connectTo. It runs the callable, returns the ErrorCode of any EProtocolError, and returns 0 if the call throws nothing. Each site then becomes EXPECT_EQ(protocolErrorOf([&]{ ... }), code). The over-long-line case can keep its streamed explanation, "an over-long line is refused, not kept". A missing throw now shows up as "0 vs 999", which says more than a bare FAIL(). Returning 0 as the sentinel is sound because no FTP reply code is 0. I won't catch other exception types: anything else escapes and fails the test by itself, and I'll say so in the helper's comment. One thing changes in behaviour. After a missed throw the test keeps going instead of stopping at FAIL(). In the 421 case that means the EXPECT_FALSE(ftp.Connected) and transcript checks still run and report. That is useful, not harmful.

I considered a gtest EXPECT_THROW with a predicate, or a custom matcher. EXPECT_THROW cannot check the code, and a matcher adds more machinery than these few sites need. A lambda-taking helper keeps the calls readable and needs nothing new from gtest.

For file reading, the FtpRealServer and FtpVsftpd fixtures each have an onServer method that opens a QFile and returns its contents, or "<missing>". At least one other FTP-related fixture has an identical onServer. The output-commands test and the encoding test each carry a private read() as well, and the encoding one returns "<unreadable>" rather than "<missing>". I'll move this into zk::testing as a free function, readFile, declared in the shared testing header beside whenModal. Its comment will explain why it returns "<missing>" instead of throwing or asserting: a comparison against expected bytes then fails with a readable message. The definition goes at the end of the namespace in the support source, after Isolated::writeFile.

The onServer methods stay as thin wrappers, because they still add the right base folder (root, or server->uploadFolder()). The two other suites drop their read() members and use readFile directly, through a using declaration next to the existing using zk::testing::Isolated. The encoding suite's placeholder changes from "<unreadable>" to "<missing>". Every use there compares against concrete expected bytes or a line count, so none of them depend on the old placeholder text. I'll check that nothing else calls those read() members before I remove them.

No new test is needed. The existing ones are the check, and they should pass unchanged. Each converted site should still require the exact code (999 for garbage and the over-long line, 421 for the mid-session close, 550 for the missing folder on both servers, 530 for the bad password). The 421 test should still confirm that MKD was never sent. It is also worth trying a site once with a wrong expected code to see the new message read clearly.